Text the system hands us as UTF-16, such as the executable's path or an environment variable that is not valid Unicode, is now made lossy: each unpaired surrogate turns into U+FFFD. A path read this way no longer names the same file or folder when it goes back to the system. Such text should be kept exactly, lone surrogates included, so that converting it back gives the same code units.

Today utf16_to_utf8_lossy replaces each unpaired surrogate with U+FFFD. utf8_to_utf16 decodes the three-byte ED A0..BF form as ill-formed, and U+FFFD is all that can come back out of it. So env_var's not_unicode value, and probably current_exe_path, cannot be handed back to the system unchanged. I'll add a WTF-8 encoder that writes a paired surrogate as one four-byte sequence and a lone one as the three-byte form of its value. utf8_to_utf16 should take that form back to the same code unit before the normal decode runs. The strict and lossy functions stay as they are, and those exact bytes become the one form that is accepted. This is an encoding scheme other code already knows, and it saves inventing an escape format.

In the test I want a low surrogate at the start and a high one at the end, since neither has a partner. The expected bytes are ED B0 81, then "a", then ED AF BF. Converting those bytes back must give the original units. Well-formed text must come out the same as it does from the ordinary conversion. The existing assertion that "\xED\xA0\x80" becomes three U+FFFD, via utf8_lossy, still holds.